The engine owns plots, plot settings and text settings, but has no place to keep clickable link regions, the rectangle the last "print" filled, the text that "print $" writes, or a frame-rate measurement. Scripts need hyperlinks in printed text to be clickable, and "print $" and frame timing need state that lasts between commands.

Right now the engine class holds a PlotMatrix, PlotSettings and TextSettings, each behind an accessor that returns a reference. It has nothing for hyperlink hotspots, the last text box, the buffered print text, or frame timing. The new text renderer draws link tokens and adds a Hotspot for each one to a hotspot table. It also takes a TextBoxRect for placement. So something long-lived has to own that table and that rectangle. Commands run separately, so a later click test or a "print $" probably reads state that an earlier "print" left behind. That means it cannot live on the stack of one command.

I follow the existing pattern: plain members, with non-const reference accessors next to plots() and textSettings(). I use this instead of threading the objects through Host, which the header comment reserves for the outside world. That keeps hotspots, the text box, the text buffer and the frame-rate meter as engine state. Reset behaviour still needs a look. Clearing the screen or loading a new script probably ought to empty the hotspot table and the text buffer. Tests should check that a printed link leaves one hotspot whose width matches the measured link text. They should also check that textBox() keeps the last print's box and that textBuffer() survives between commands.